The audio tests name every WavSpec they build `spec`, both where they build it and inside the helper that turns it into WAV bytes. This reads as the specification of the code under test rather than the data a test made up for itself. The tests should use one clearer name everywhere, and their behaviour should stay exactly the same.

In the StagingAudio test, a two-channel WavSpec with twelve sample bytes is built and passed to makeWav. Its bytes and a 30-byte cut of them are written as shot.wav and cut.wav. The test then checks that each staged load from the pack gives back the spec's samples. The object is only test input, but it is called `spec`. The same name appears in the game, DirectSound, SDL, WAV-parse and Sounds tests, and as makeWav's parameter. That probably blurs the line between the fixture and the format being tested. I'll rename it to `fixture` in all of these places at once, including makeWav's parameter, so no file keeps the old habit.

This is a rename of locals only. The WavSpec fields, makeWav's signature type, and every value and assertion stay as they are. In this test the only other use is the samples comparison, and it must follow the rename. In makeWav, the longer name pushes the data-size expression past the line width, so that call needs reflowing. No new test is needed. The existing ones should pass unchanged, which confirms that no fixture byte moved.